The event printer's catch-up runs at every simulation step and walks every vessel/group entry, even when no group has a level held back. That wasted work grows with the number of groups. When nothing is pending, catch-up should cost next to nothing, while the printed output stays exactly as it is now.

Right now `catchUp(t)` iterates all of `groups_` on every call. It skips an entry unless `g.pending` is set and `kGroupLevelInterval` has passed since `g.lastShown`. On a step with no pending group at all, the scan finds nothing. I want to keep a count of pending groups in a new member, `pending_`, and return early from `catchUp` when it is zero. Keeping a separate set of pending keys would also work, but a plain counter is cheaper and is enough for the early exit.

The counter has to follow every change to `g.pending`. In `event()` I read the old flag once as `held`. When a held group gets shown, the count drops. When a group that was not held gets held, the count rises. Re-holding a group that is already held leaves the count alone. `thinned_` is now incremented once, up front, whenever `held` is true; that gives the same result as the two separate increments did before. In `catchUp`, clearing a flag decrements the count. A test should check that output and the thinned count are the same as today, and that the count goes back to zero after catch-up shows every held group.